In the generated man pages, a run of shell commands written one per line with a leading "$ " comes out wrong. Outside the synopsis these lines are not kept as separate lines of commands. They should appear as a block that keeps its lines, so readers can copy each command exactly.

SectionBody walks the help text's lines and tracks paragraph, verbatim, and example state. Verbatim is for one command continued with trailing backslashes, and example is for lines indented deeper than an option's text. A command line starting with "$ " fits neither unless it happens to end in " \\" or sits deeper than textAt. Otherwise it probably falls through to the ordinary text path and gets filled together with its neighbours. I'll check each line before all the other handling. When it is not the synopsis and the trimmed line starts with "$ ", the first command opens the block with ".PP" and ".nf", each command line is emitted through Roff, and `continue` skips the rest of the loop.

The first non-command line closes the block with ".fi" before its own handling runs. I also need a ".fi" after the loop in case the section ends on a command, placed before the nested ".RE". The synopsis is excluded because its lines have their own layout. One thing to watch is that a blank line between commands ends the block, so the next command opens a fresh ".PP". Tests should pin down two consecutive commands inside a single nf/fi pair, the closing when the section ends on a command, and the synopsis staying unchanged.